The upload test support code has grown heavier than it needs to be. The capture server starts a thread for every connection and keeps lists of threads and sockets to clean up, even though the upload tests only ever need one connection served at a time. The upload harness also carries repetitive observer setup and small untidy spots. I want this support code simplified and easier to read, with the upload tests behaving and passing exactly as they do now.

The capture server is moving to a single thread that accepts and serves one connection at a time, and this harness needs tidying to match. Right now the constructor registers three observers for done, success and fail with three nearly identical lambdas that differ only in which UploadRun counter they pass to observe. I will fold these into one loop over notification-and-counter pairs. Each lambda captures the counter by value, and that captured variable comes from a structured binding, which probably needs C++20 support from the compiler. The registration order must not change: these observers have to be added before HttpController is constructed, as the controller's own observers are, so I will leave a comment saying so.

In observe, resultWasSeparate is cleared only when userInfo is fItem. I will write this as a single assignment that keeps the flag true only while it was already true and userInfo differs from fItem. The meaning stays the same: once the flag is false it stays false, and a done notification never touches it. The path in writePicture can become const.

The TestSupport.h include loses its support/ prefix. I still need to check that the include directories in the build resolve the new path. QDir looks unused here, probably because fDir is a temporary-directory type that comes with its own header, but that needs a look before I drop the include. No test is added: the existing upload tests are the check, and they should still count each notification once and report whether the result object was separate.